When the gateway refuses a login, the client shows only a bare failure. It never says why, because the gateway closes the connection at once and MAPERROR cannot be asked afterwards. The user should see the gateway's stated reason for the refusal, kept short and printable.

Right now SqlClient::start sends PKT_TYPE_START and returns -1 on any failure. The reply it got back is thrown away. For other refusals the shell asks the gateway through MAPERROR, but a refused START ends the gateway, so nothing is left to ask. The gateway side is being changed to put the refusal reason in the NOK as its first argument. The client needs to pick that up while it still holds the reply.

So when failure_ is Failure::refused and r.args[0] is non-empty, I set error_ to "START refused: " followed by that text. The text comes from the peer, so I cap it at 200 characters and replace control bytes below 0x20 and 0x7F with '?' before it reaches a terminal. If args is empty or the first argument is empty, or the failure is not a refusal, error_ is left alone. The shell's need_start can then tell this case apart by the "START refused" prefix. A test should check the prefix, the truncation, the replacement of control characters, and that an empty argument leaves the earlier error unchanged.